Screen readers get a different picture from what sighted users see. Menu entries do not reliably report their shortcut or access key as their key binding. Toolbar buttons can announce a description that matches no tip on screen: the caption, where the action has no hint, or a tip while tips are switched off. The painted caption headings on panels, such as "Select task:", are not exposed at all. What assistive technology reports for menus, toolbar buttons and panel headings should match exactly what is drawn, so keyboard and screen-reader users get the same information as everyone else.

Today the toolbar decides on tips in TActionToolBar::eventFilter. It swallows the ToolTip event when ShowHints is off, or when the entry's action has an empty ActionToolTip. Otherwise it lets QToolBar and Qt show whatever tip the button carries. That rule only applies to the mouse. The accessible description of the button probably still comes from Qt's own tooltip on the button or action, and that falls back to the caption. So a button that shows no tip can still describe itself, and the two can drift apart whenever ApplyHintRule or ShowHints changes.

I want a single answer to "what tip does this entry show", computed from the manager and the client item. The event filter will use it to show the text through QToolTip at the event's global position, or hide it when empty, and always consume the event. The accessible description of the button will return the same string. I could push the tip onto each button with setToolTip on every rebuild instead. But then ShowHints toggles and hint-rule changes would need their own refresh, and Qt's caption fallback would still leak through. Asking the same function at the moment of need keeps both paths identical by construction.

Menus have a similar gap. Our shortcuts live on the client items, so Qt's default accessible menu item probably reports nothing useful as the accelerator or the press-action key bindings. I'll install our own accessibility on the main menu bar, and the menus need to expose their TActionManager so an entry's interface can find its item. The rules are these. An entry with sub-items has no shortcut. A shortcut, shown as ShortCutToText renders it, is both the accelerator and the only key binding. Without a shortcut, the accelerator is the access key from the caption's "&": with "Alt+" in front on the menu bar, bare inside a popup, and with no key bindings either way. Menus show no tips, so entries must not carry a description, even where the action has a hint.

TCaptionPanel paints its caption itself, so nothing tells a screen reader what the heading says. Its constructor will install the same accessibility, presenting the panel as static text named by its caption. The interface also has to be reachable by walking down from the window: its parent must list it among its children, not merely exist.

Still to check: every other path that opens or sets a button tip should go through the shared computation. The menu bar's rebuild on TActionBars::Changed must not leave stale interfaces behind. The new headers for QToolTip and QHelpEvent are needed in the toolbar code.

The tests should pin all of this down. The existing menu walk gains a check on each entry: accelerator and key bindings against the expected shortcut or access key, and no description. A toolbar test applies the hint rule, notifies a change, then expects "Stop (F10)" for ActionSweepStop and "Open (Ctrl+L)" for ActionFileOpenSetup. It expects an empty description for ActionPrint, which has no hint, and an empty description for ActionSweepStop once ShowHints is false. It restores ShowHints afterwards so other tests are unaffected. A last test queries PanelChecklistHeader for the StaticText role and the name "Select task:", and checks that its parent's indexOfChild finds it.